The pressure class's two names, "low" and "medium-high", are spelled out separately in the project file reader and writer, the --pressure option parser and the JSON settings output. Each place maps them on its own. A rename or typo in one place would quietly break round-tripping between projects, options and output. The names should be defined once so every place agrees.

Right now the project file code keeps its own kLow and kMediumHigh constants. It compares against them when reading "pressure" and picks one with a ternary when writing. The option parser repeats both literals for --pressure, and the output's settings object picks "medium-high" or "low" through isMediumHigh. These are four copies of one mapping. I'll put a pair of functions next to NetworkPressure, declared with the settings types. pressureClassName turns a class into its name. pressureClassNamed goes the other way by looping over both enum values and comparing against pressureClassName, so the reverse mapping can't drift from the forward one. It returns nullopt for any other text, and each caller keeps its own Russian error message. I could just share the two string constants, but every caller would still hand-write the if/else.

While I'm here I'll drop networkHelpText and columnName. They probably have no remaining callers, and I still need to check that before removing them. A test should round-trip both classes through name and back, reject text that is close but wrong, such as "Low" or "medium", and confirm that a saved project still writes "low" and "medium-high".